The x86 vector kernels that convert BGRA rows to I420 track the pixel column in a plain int and form byte offsets such as four times that column in int arithmetic, before adding them to pointers. For a wide enough row, that product overflows int, which is undefined behaviour, and every step also widens a 32-bit index into a pointer offset. I want these kernels to do their offset arithmetic at pointer width, with unchanged output. The code around them has also drifted from the project's 100-column format and should be brought back in line.

Each vector row routine, at the SSE2, AVX2 and AVX-512 levels, keeps a column counter `x` as an int. The routines step it in blocks of 16, 32 or 64 pixels and hand it to step helpers such as `Sse2UVStep`, `Avx2PairStep` and `Avx512UVStep`. Those helpers compute `src0 + 4 * x`, `y + x` and `u + x / 2`. The odd last column is handled the same way through an int `last = width - 1`. So `4 * x` and `4 * last` are evaluated as int before they reach pointer arithmetic. `width` is an int, so `4 * x` can exceed INT_MAX once the width is past about a quarter of INT_MAX. No real picture is that wide, but the expression is still undefined behaviour, and the compiler has to sign-extend the index on every load and store address. The conversion entry point already holds its strides in `ptrdiff_t`, so the row kernels are the only part still doing this offset math in 32 bits.

My fix is to make the column counters, the `last` values and the `x` parameters of the step helpers `ptrdiff_t`. Then `4 * x`, `x / 2` and the prefetch offsets are computed at pointer width. The public `width` parameters stay int. They appear in the row function pointer table and in `Convert`, and widening them would touch every kernel and the reference code for no gain, because a width always fits in int. I could instead cast at each use site, but that is easy to miss in one of the many sites. Changing the declared type covers every use in one place. `ptrdiff_t` needs `<cstddef>`, which I include next to `<cstdint>` inside the `__x86_64__` guard, the only place these kernels exist.

I checked the edge cases. `x + 16 <= width` and its wider forms now compare a `ptrdiff_t` with an int that gets promoted, so the comparison gives the same result. `x < (width & ~1)` behaves the same way. `x = width - 16` in the Y row tails is computed in int and widened, which is fine because width is at least the block size on that path. `LastStepStart(width, n)` probably still returns int and converts implicitly into the wider parameter; its result is non-negative here. `x / 2` is applied to non-negative values, so truncation does not change. `LastColumn` still takes an int width but uses a `ptrdiff_t` for `last`. The plain `int line` loop in the AVX-512 prefetch only runs to 4, so it can stay int.

While editing, I am also reflowing the file to the 100-column limit. Signatures, `_mm*_packs` calls, the shuffle tables and the `_mm512_set_*` constants are rewrapped, with the U and V comments kept aligned on the word-order table. The same pass applies to the headers declaring `Convert`, the RowSet function pointers and `H264Encoder::Encode`, to the reference kernels, and to the test file, where the gtest include moves up with the other angle-bracket headers. None of that changes behaviour.

Output must stay byte-identical, so the important test is `VectorKernelsMatchTheReferenceByteForByte`. It runs odd widths around every block size, negative and padded pitches, and buffers ending at a page edge. It should pass unchanged, which shows that the tail steps and the odd last column still land on the same addresses. A test that actually crosses the overflow threshold would need gigabytes of source row, so I will not add one. The type change guards that case by construction instead.

Another spot that still needs a look is `ReferenceUVRow` and the reference Y row. They keep int counters but advance their pointers incrementally, so they are not exposed in the same way. They can stay as they are for this change.